When a directory whose child subtree ran deeper than the open-directory limit still has another deep child to scan, the scanner has to come back to that directory after its descriptor may have been dropped. This case needs to be handled and pinned down in the test: every folder and file still counted, no more than 64 descriptors open at once, and none leaked.

The scanner keeps at most 64 directory levels open and reopens the others by name. The existing test covers two 70-level chains under "d/e", where whichever chain is walked second needs "d/e" reopened. It does not cover going back further up: a third 70-level chain, "c", hung directly off "d" next to "e". After both deep walks under "e", the scanner must reach "d" again, probably through its name rather than a descriptor it still holds. If reopening only works for the directory just above the one that was closed, or the saved name is wrong at that level, "c" would be skipped or miscounted. I want any fix to follow the same reopen-by-name path at every depth instead of adding a special case for one level.

The test gains the "d/c" chain and expects the peak to stay at 64 extra descriptors, folders to rise from 142 to 212, files from 3 to 4, the total size to stay at 7, and the descriptor count to return to its starting value.